When a program is selected, some of its parameter writes are decided by the previous program's settings. These include its record mode and its "Unpause starts from beginning of loop". The result is a wrong tempo or beat count, or a Play press that should not happen. A selected program should act entirely under its own values, in whatever order programs are chosen.

Today the engine constructor and the processor's setProgram both walk kParameterApplyOrder and call setParameter one index at a time. setParameter stores the value into the engine's copy, and it also acts on the loop according to the values already stored. So a write early in the order reads the old program's record mode or Unpause flag. That explains why Tap Tempo, Endpoints and Tempo Sync programs following each other disagree on tempo and bars. Reordering kParameterApplyOrder cannot fix this, because the dependencies run both ways. The fix is to copy the whole record into `values` first, skipping non-finite entries, mark settings stale, and then run the ordered writes.

The processor side has to send this as one command carrying the program index. It must also number that command as the latest write of every parameter, so that a value stored by the engine before it takes up the program cannot overwrite the program's own values. The constructor can reuse the same path with the default values. A test should go through every permutation of the five programs and check after each selection: the bpm, the beats, whether Play is pressed, and that the engine's copy equals every host parameter.